The redirect test for an encoder stopped with "q" on its input currently checks only that its last output arrives before its end. FFmpeg also prints a closing report when it is stopped this way. The test child should do the same, and the test should confirm that this report is delivered intact.

Today KeysOnTheInputReachTheChild writes "q" to the child and waits for the end. It checks exit code 7 to show the child ended by itself and was not killed. It then checks that the error text ends with TailPattern(100). That proves output written before the stop is not lost, but it says nothing about a report written after the "q". Elsewhere, a run is counted as a conversion only if the encoder's closing report is present. So the redirect layer has to carry a report written right at the stop, after everything else the child wrote.

I will make the test child print FFmpeg's "video:0kB audio:0kB global headers:0kB muxing overhead 1.234567%" line when it is stopped. The test will then expect the output to end with TailPattern(100), a newline, that line and a final newline. Checking the exact end text pins both the order and completeness. The child's behaviour on "q" probably needs updating to print this line; I still need to look at it. The comment above the test should mention the closing report.